The routine that applies a downloaded autofill to a person's return has grown into one long function. It removes what an earlier run added, copies slips, refills or creates the T1204 business statements, adds T5008 dispositions to Schedule 3, imports the chosen amounts and stamps the T1. Reading, reviewing or changing any one step means wading through all of them. Please restructure it so each step is a readable, named piece and the top-level routine reads as the numbered sequence. Notes, forms, ids and amounts produced by an import must stay exactly as they are today.

Today `applyAutoFillData` does everything inline. It loops over `m_slips`, removing one autofilled slip of a selected kind at a time and restarting after each removal because `removeSlip` changes the list. It collects earlier autofilled T2125 forms when T1204 is selected, and strips autofill rows from Schedule 3's dispositions when T5008 is selected. Then it walks the downloaded slips. RRSP receipts go into an `RrspTotals`, T5008 slips into a list, and other selected kinds become new slips. For T2202 it counts tuition slips and notes sessions that were not kept. For T1204 it refills an earlier statement or adds a new T2125. After that it removes leftover statements, appends the dispositions, imports instalments, tuition, receipts, RRSP limit and repayments, and marks the T1. Nothing is broken. The problem is that it's roughly a hundred lines with several local variables alive across all of it.

I'll split it into free functions in the file's anonymous namespace, most taking the `IndividualTaxData` by reference: `removeEarlierSlips`, `earlierStatements`, `removeEarlierDispositions`, `copyDownloadedSlips`, `fillBusinessStatement`, `noteSessionsNotKept`, `addDispositions` and `importChosenAmounts`. The values that cross steps (the RRSP totals, the tuition slip count and the T5008 pointers) go into a small `KeptFromSlips` struct returned by the copying step. That keeps the hand-off explicit instead of relying on shared locals. I could have made these private members instead. That would keep `m_slips` access, but it means touching the class declaration for what is purely internal structure. Free helpers keep the change in this file, so I'll use `p.slips()` where the loop used `m_slips`. I still need to check that the accessor exists with that name and yields `const FormEntry *`. I also need to check that `addSlip`, `addForm`, `removeSlip`, `collectForms`, `getForm` and `nextEntryId` are callable from outside the class.

The subtle piece is the earlier statements. The list has to be passed by reference into `copyDownloadedSlips` and on to `fillBusinessStatement`, so that `takeFirst` consumes them across slips. Whatever remains must still be removed by the caller after the loop, with the same `removeForm(e->object, true, false)`. If I passed a copy, every T1204 would reuse the first statement and every one would still be removed afterwards. The removal loop in `removeEarlierSlips` must keep its break-and-restart shape, since iterating on after a removal is unsafe.

Other behaviours to carry over unchanged:
- T5008 slips are still gathered whether or not their kind is selected, and only written when it is.
- Schedule 3 is fetched without creating it for the cleanup, and created for the append.
- The T1204 gross still prefers the typed boxes 82 and 84 and falls back to `boxAmount`.
- An early return when the statement cast fails is equivalent to the old nested `if`.
- `importTuition` still gets whether any T2202 was copied.

The T1 pointer changes scope. The amounts step fetches `t1()` itself, and the final stamp fetches it again in its own `if`. Nothing between the two should change which T1 the person has, so the result is the same.

A test should run an import twice with T1204 selected, with fewer T1204 slips the second time. It should confirm that the surviving T2125 keeps its id and position, that the extra one is gone, and that user edits remain. Another test should check that a second T5008 import doesn't duplicate Schedule 3 rows, and that user rows stay ahead of the new ones. I'd also compare the full list of import notes before and after restructuring for a download mixing RRSP, T2202 with dropped sessions, T1204 and T5008. Finally, the T1's autofill flag and date should still be set.